When a synchronised lighting group loses a device to an unplug, the devices left behind can get stuck. For example, the pad leaves a group of three by changing its brightness, and then the headset is unplugged. The keyboard is now the only device still in step. Its entry loses the synchro mark, but its stream stays paused, so it stops painting its own frames. A replugged headset also comes back still paused. Any device left alone should light on its own again, and a device that comes back should not rejoin a group that no longer exists.

Today there are two separate clean-up paths. `LeaveGroup` unpauses and unmarks the page that leaves. It then counts members with `InGroup`, meaning an open channel with `streamPaused` set, and frees a lone survivor. `ShowEntry` instead counts shown entries that carry `IsSynchro`. When that count is one or less, it only clears the marks and never touches `streamPaused`. So after an unplug, the keyboard keeps a paused stream with nobody driving it. The vanished headset's page also keeps `streamPaused` and possibly its mark, which is why it comes back paused. The count based on entries also judges the group by what is listed and marked, not by which devices are actually in step.

I'll move the member counting into one place that both `LeaveGroup` and `ShowEntry` call. Any page not `InGroup` that is still paused or marked is a stale member: I unpause it and unmark it. Afterwards, if exactly one member remains, it is freed too. Groups of two or more stay as they are. The existing MainWnd test has to pause the pad as well, since membership now depends on the pause flag rather than the mark. A new test should pin down the scenario above: the keyboard unpaused and unmarked, the headset entry unmarked, and the headset reconnecting unpaused. For that, the script lookup probably needs to reach a page's list entry as well.